The completed examination's scale scores live in a process-wide global score sheet and answer flag. The results window fills its labels one scale at a time from that global. Scores should belong to the examination itself. The results window should show the examination's twelve scale scores together, so no shared mutable state is left.

Right now TForm2::ShowScores loops over engine::kScaleCount and calls Form3->showScore(scale, engine::TestScores.stanine(scale)) for each scale. That reads the extern TestScores that the engine declares. The Examination class also writes into that same global when it clears, scores and converts. convertScores even takes a show callback, which the examination passes as a no-op. My plan is to move TestScores and AnswerYes into Examination as members and expose them through a const scores() accessor. Then convertScores can drop its callback, and addPoint can go too, since it looks unused.

For the window, I am replacing showScore with showScores(const engine::ScoreSheet&). It does the loop itself over scales 1 to kScaleCount, with valueLabels indexed at scale - 1, and the caller passes MainForm->examination.scores(). The header can forward-declare ScoreSheet, and unit3 includes test_scores.h. The engine test should check that convertScores fills the stanines without any callback, for example scale 1 giving 4 and scale 5 giving 9.